Curve statistics do not record whether, or how strongly, the input curves were smoothed. Smoothed and unsmoothed measurements, or ones smoothed to different fractions of an octave, can end up merged into one set of statistics. The result then mixes incomparable data without warning. Merging such inputs should be refused with a reason.

CurveStats holds the grid (firstIndex, columns), the serialResistor used for impedance readings, and the identities of the curves and partials taken in. MergeStats refuses to combine two stats when the kind, the grid or the serial resistor differ, or when a curve or partial would be counted twice. Smoothing is not tracked, so a 1/3-octave smoothed set and a raw set merge silently. I'll add an int field for the N of 1/N-octave smoothing, defaulting to 0 for unsmoothed, so that existing stats without it read as raw. I'll also widen the MergeStats contract to reject a mismatch and leave into unchanged, the same way it already handles the other mismatches.

I still need to look at where stats are built from curves and where partials are saved and loaded, so the value is set and persisted. Otherwise every reloaded partial would come back as 0 and wrongly refuse to merge with a smoothed set, or wrongly match an unsmoothed one. Tests should check that merging with equal smoothing succeeds, that unequal values (0 vs 3, 3 vs 6) return a reason and leave into unchanged, and that the value survives a save/load round trip.